Writing a report suite by suite still means building a full TestSuite model for each suite, with every TestCase copied into it, before anything can be written. On the Python side that is costly: every stored test case has to be converted into a model TestCase, which copies its name, texts, extra attributes and properties, and only then is it serialized. The writer should be able to write a suite one test case at a time, reading each case's values from wherever the caller already keeps them. The output must stay byte-identical to what is written today.

Today ReportWriter::suite hands the whole TestSuite to serialize_test_suite. That function builds the start tag, writes an empty element when the suite has no properties, cases or outputs, and otherwise writes the properties, each TestCase through serialize_test_case, the outputs and the end tag. serialize_test_case takes a const TestCase&, so a caller needs a model to write anything. I want to split suite writing into begin_suite, test_case and end_suite, and have suite be exactly those steps. begin_suite cannot see cases that are not in the model, so the caller passes has_test_cases. I also keep a suite_open_ flag, so that end_suite knows whether to write outputs and an end tag or whether begin_suite already wrote an empty element.

For the cases I add TestCaseFields, a view of a string_view for the name, references to the status and to optionals, and spans for the extra attributes and properties. fields_of builds one from a model TestCase. The other option is a template or a virtual accessor. A plain view is simpler, and it fits the Python state, whose texts are already clean XmlStrings. The extra entries must come in already distinct and prefix-checked, because the writer pushes them directly. serialize_properties changes to take a span. The Python side gets a convert helper and a count_status helper, so the suite's counts can be built without a model.

Tests should check that output is byte-identical between suite and the stepwise path. They should cover a suite with only outputs, a suite with only cases, and a fully empty suite, which must become an empty element. They should also check that the counts in the start tag match what add_test_case would give.